Idle HTTP/1.1 connections are now parked: they give back their coroutines and buffers and keep only the socket, TLS state and deadline until the next request. With thousands of parked connections, what remains per connection should be as small as possible. The deadline's pending timer wait, which stays live for the rest of the idle time, should not pin more memory than it needs.

The Watchdog starts its wait by passing a lambda to timer_.async_wait. The lambda captures this, a weak pointer to the shared State and the generation. Asio allocates the pending operation through the handler's associated allocator, and with none bound it uses its default allocation path. That path probably rounds and recycles blocks. Until now that hardly mattered, because the watchdog's wait lived alongside a whole connection coroutine. With parking, handleConnection hands the Watchdog to ServeHttp1 as a unique_ptr that outlives the frame. A parked connection's wait then lives for up to the rest of the idle time and is one of the few allocations left. So I bind io::ExactAllocator<void> to the handler with asio::bind_allocator. That allocator is probably the same one the connection's readiness wait uses, so that what a parked connection holds is sized to fit. Reserving inline handler storage inside every Watchdog would also work, but it would grow every watchdog, parked or not.

The handler's body stays as it is: stale generations are ignored, and a wait ended early re-enters startWait, which binds the allocator again. A test should still check that a parked connection closes when its idle deadline ends, and that disarm and re-arm leave stale completions harmless.